When a batch (baixa) is refused and its form is closed, the batch stays as it is. If it holds a paid PIX, the operator closes the form without being told where that money is. The operator should be told that the received PIX remains in that batch and that its instalments stay open, so nobody assumes the payment was lost or applied.

In TFBaixaSelect::done, the unfinished-close path calls BaixaFechar and may turn the result into Accepted when FinalizadaOuRecusada is set. Any other close goes straight to QDialog::done. A refused batch (release status N) keeps its mark and is left untouched, and nothing tells the operator about a PIX already paid into it. I add a branch for closes where FinalizacaoSucesso is false and the batch has a real code, meaning NumerosExtrair on BaixaCodigo is not empty.

In that branch I run PixPagamentosSql and treat any row whose trimmed, uppercased pix_status is not "N" as paid. Only then do I show ui::Informar naming the batch. I catch DbError and ignore it, so a failed read leaves the close exactly as before. The message is only a notice and never blocks closing. A test should cover a refused batch with a paid PIX (notice shown), with only unpaid entries (no notice), and with a failing read (close proceeds with no notice).